The ADIF reader refuses a log that begins with some free text but has no <EOH>. It reports "no <EOH> ends an ADIF header", even though the QSO records after that text are perfectly readable. Such a preamble should be ignored and the records read. A LoTW download without QSOs should still give an empty log. A text with no ADIF field at all, such as a covering letter, should still be refused, with a message that says it holds no ADIF field. A stray '<' in that free text should not make the file look truncated.

Today ReadAdifLog decides from the first non-blank character. If it is not '<', the text up to <EOH> is a header. The loop scans tags until it meets EOH. If the tags run out first, it returns an empty log when any tag carried data, which is the LoTW download without QSOs. If no tag carried data, it throws. So a file with a line of text before the first record and no <EOH> either comes back empty, if the records count as "fields", or is refused. Either way the records are lost. The root cause is that running out of tags is treated as proof that everything seen was header.

My plan is to scan the supposed header to the end or to EOH while noting two things: whether any tag carried data, and whether any EOR appeared. If the scanner reaches the end of the text without EOH, the text before the first tag was only a preamble. With no field at all, the text is not ADIF, and I throw with the message "no ADIF field, no START-OF-LOG: begins a Cabrillo log". With fields but no EOR, it is the empty LoTW download, and I return an empty log. Otherwise I start the scan again from the top and let the normal record loop read everything. Text outside tags is already ignored there, so the preamble costs nothing. Rescanning is simpler than collecting records inside the header loop and duplicating the record logic. To restart, I hold the AdifScanner in a std::optional and emplace a fresh one, which probably avoids needing the scanner to be assignable. The record loop then goes through the optional. Detecting the end needs a small AtEnd query on the scanner, comparing pos_ with the text size.

Scanning free text to the end exposes a second issue. A '<' with no '>' after it currently fails with "the file ends inside a tag (truncated?)". In a letter or preamble, a lone '<' is ordinary prose. I keep the truncation error only when everything after the '<' could belong to a tag cut short: name characters, ':' or spaces. Anything else, such as a newline or punctuation, means I skip past the '<' and go on. I use std::all_of for that check, so the file needs <algorithm>.

Some edge cases need care. A truly truncated tag like "<CALL:4" at the end still fails as before. A BOM is still stripped first. When EOH is found before the end, the scanner simply carries on into the records as today. I also need to check that the scanner's Next really leaves pos_ at the end of the text when it runs out of tags, because AtEnd relies on that.

The tests should pin down three things. A preamble without <EOH> followed by a valid record reads without error. A plain covering letter is refused with the new "no ADIF field" message, which replaces the old expectation about a header without its end. The binary-data case keeps its message. A case with a stray '<' inside a preamble would also be worth adding.